When a tray program shows its assistant window, nothing is open for the window to appear over, and some window managers place it in a corner of the screen. The first show should centre the window on the host window's screen, or on the primary screen when there is no host. A window that has already positioned itself should stay where it put itself.

Right now ShowAndActivate only calls showNormal when the window is minimised, and otherwise shows, raises and activates it. It never picks a position, so the window manager decides. For a tray program that can mean a corner. Before showing, I will centre the window on the available geometry of m_hostWindow's screen, falling back to QGuiApplication::primaryScreen when there is no host, and skipping the step if no screen is found. I will gate this on Qt::WA_Moved instead of a "first show" flag of my own. That way a caller who called move or setGeometry keeps their position, and once my own move has run the attribute is set, so later calls leave the window alone. If nobody has set a size (WA_Resized), I call adjustSize first so that rect().center() means something. The header comment also needs updating.

For tests: after resize(300, 200), the window's centre should match the screen centre within a small allowance, because the frame is not known until the first show. It should still match after a minimise and restore. A window given setGeometry(20, 30, 300, 200) should keep exactly that geometry.